Command metadata in lowered schedules is a plain map from string to string. Every key and value is a separately allocated string, and the map cannot hold anything but text. We want a dedicated metadata type for commands. It should keep today's behaviour: comparisons, lookups by key, JSON export, and repair of invalid UTF-8 on import. The MLP annotation test should be updated to match.

Right now `LoweredComputeCommand::metadata` is a `std::map<std::string, std::string>`. Tests build the expected values with brace lists of string pairs and read single entries with `.at(...)`. The JSON writer walks the map and writes each value as a `string_view`. I am replacing the field's type with `CommandMetadata`. Its keys expose `view()`, and each value writes itself through `append_to`, so the writer fills one reused buffer per field instead of reading a string directly. Lookups in tests change from `.at` to `.text`.

The new type has to accept the same brace-list construction as before, including `std::string` values. So the MLP test in `annotate_layer` only needs its expected type renamed, and the label and layer pairs stay as they are. Equality must still compare the whole set of entries. The test should pin down that the label is prefixed with "MLP layer 12: " and that every command, even one without a label, gets a `{"layer", "12"}` entry. The property-based generator probably wraps a plain map into the new type, and the UTF-8 replacement test still has to pass after a round trip.